When a run reserves its heap up front with keep_heap_for_run, large blocks can already come from memory that may take 2 MB pages, but nothing checks what happens to the small blocks the run allocates first. If the first small block lands in a 2 MB stretch that already has 4 KB pages in it, that stretch stays in 4 KB pages, and the run loses the TLB savings it reserved the heap for. The first small block of a run should sit in a stretch that the system can back with one 2 MB page, and a test should guard this.

The existing test only checks large blocks. It shows that they come from the kept heap, that they are large-page capable, and that they are reused. The kernel backs a 2 MB stretch with one transparent huge page only if no page of that stretch is present yet when the first write faults it in. So where the heap places the run's first small allocation matters. If the start of the kept region shares an aligned 2 MB stretch with pages that are already touched, every write there is served with 4 KB pages. I need to make sure keep_heap_for_run leaves the first small block in an untouched stretch, and that the kernel is asked for large pages there. The details of that depend on its current implementation, which still needs a look.

To pin this down without guessing at allocator internals, the test measures what the kernel actually did. It calls keep_heap_for_run with 16 MB, mallocs a 64 KB block and writes all of it. It then rounds the block's address down to its 2 MB stretch and calls mincore over that stretch. If the whole stretch came in as one large page, all 512 of its 4 KB entries report resident, even though only 64 KB was written. If it fell back to 4 KB pages, only the written pages show. The exit code carries one bit for mincore failing and one for the resident count, so a failure tells which part went wrong.

The test runs inside EXPECT_EXIT in the threadsafe style, so the child starts with a heap the test harness has not already shaped. It skips under ASan and TSan, which bring their own allocator with no [heap]. It also skips when the transparent_hugepage setting reads [never]. The [madvise] setting counts as available, which means the heap has to request large pages explicitly rather than rely on the [always] setting. mincore needs <sys/mman.h>. I should confirm that <fstream>, <string> and <cstring> are already included for std::ifstream, std::getline and std::memset.